Hot-key display names are built by two near-identical routines: one in the hot-key module and one in the video-page helpers that takes a key-naming callback. They can drift apart in modifier order or formatting. Keep one way to produce "Ctrl + Shift + F9" text, so the settings page and the rest of the recorder always agree.

Right now this header declares HotKeyDisplayName, which appends "Alt + ", "Ctrl + " and "Shift + " for the set modifiers. It then calls a caller-supplied key_name on HotKeyListCode(value), the key code together with its extended flag. HotKeyName in the hot-key module builds the same modifier prefix but names the key with VirtualKeyName(HotKeyCode(value)). That is two copies of one format. I want to give HotKeyName an overload that takes the namer, and reduce the plain form to calling that overload with a lambda that masks the code to its low byte before VirtualKeyName. HotKeyDisplayName can then go, from this header and from its definition.

The overload extracts (value >> 16) & 0x1FF itself, so the hot-key header needs no dependency on this one. The header needs <functional> for that. HotKeyText on the video page switches to HotKeyName with LayoutKeyName, and the test needs the hot-key header included. The existing expectations should still pin the text: "Ctrl + Shift + F9", "Alt + Ctrl + Shift + F9", "Alt + Page Up" for the extended 0x121 code, and "F2" with no modifiers.